Dragging a slider in the equation pane, or stepping it with the keys, does nothing today. The slider's variable, its label, the results and the graphs all stay as they were, so the pane's sliders are useless for exploring a formula. Each step a person makes should update all of these at once. Positions the document sets itself should not feed back as if the user had moved the slider.

Right now CreateMathPaneSlider builds a CMathPaneSlider inside the equation view and ignores the DocState it is given. Nothing listens to the slider, so its movements never reach the document. The document already has OnMathPaneSliderMoved, which takes a flag and the slider's mode. My plan is to connect QSlider::valueChanged to a lambda that captures the doc and the slider and calls it with true and the slider's Mode(). I'm choosing valueChanged over sliderMoved or sliderReleased because it fires for both drag steps and key steps. That matches "every step" and keeps the graphs live while dragging. Using the slider itself as the connection context means the connection ends when the slider is destroyed.

The catch is that valueChanged also fires when the program sets the value. SetMathPaneSliderPosition calls setValue, and SetMathPaneSliderRange calls SetRangeMax, which probably clamps or resets the value. Either one would re-enter the document while it is still updating its own state, and could loop. So I'll block signals with a QSignalBlocker around those two setters. In the range setter the blocker goes after SetMode, so only the range change is quieted. A null view still returns nullptr. A test should drive a slider the way a person does, by dragging and by key steps, and check that the variable's label, the results and the drawn curve all follow. It should also check that the document's own repositioning does not trigger a recompute.